Validating an hour entry against the per-day maximum sometimes rejects an entry that lands exactly on the limit. Sums of hours on a minute grid are not exact in binary floating point, so 8.0 can come out slightly above 8.0. The daily check should tolerate that rounding the same way the weekly check and the rest of the worktime logic do.

Right now HourEntryValidation::check gets the registered hours for the day from WorktimeService::getRegisteredWorkHoursForDay, adds newHours, and compares the sum with a strict `>` against form->maxWorkHoursPerDay, with no tolerance at all. newHours comes from minutes divided by 60.0, and several such fractions summed can overshoot slightly, so an entry that fills the day exactly is probably rejected with "Die maximale Anzahl Stunden pro Tag kann nicht überschritten werden." The weekly limit already goes through WorktimeService::wouldExceedMaxHoursForWeek.

I'll move the daily check into a matching WorktimeService::wouldExceedMaxHoursForDay that applies the tolerance itself. That puts both limits in one place instead of patching a tolerance into this one comparison. I'll also make the local kTolerance alias a shared WorktimeService::kHoursTolerance, so this file cannot drift from the service's value (it is currently 0.000001). The service needs that constant and the new function, and any other callers of getRegisteredWorkHoursForDay probably need checking. Tests should cover three cases: hours summing exactly to the daily maximum pass, one minute over fails, and the excluded hourDataId is still left out when editing an entry.